The tape test helper can only raise SIGTERM itself, at one fixed moment just before the programming window opens. There is no way for a test to send the signal from outside, at a time it chooses, while the program sits idle in its event loop. I want a `hold N` mode that rolls N dice with the tape on, or prints the short tape and then switches the tape off when N is `off`. It then says `ready` and waits for a signal, handled as the desktop program does. The helper should also be built and shut down as the desktop program now is, so what it tests is the real thing.

Today the `signal` mode switches the tape on, types the short-tape keys, raises SIGTERM and then clicks "Program", all in one queued callback. The signal always lands mid-action, from inside the process. Two cases go untested. One is a signal from outside, say a log-out, arriving while the program is idle after a roll of a given size. The other is the same signal arriving after the tape has been switched off again. The helper also still builds `QtTapePrinter` straight from the message box. The desktop program now builds a `tavrol::qt::Notices` from the messages and `QtTapePrinter::defaultStateFolder()`, and hands that to the printer. The helper must do the same or it will not build against the new constructor.

I'll fold `hold` into the `signal` branch rather than give it its own branch. It needs the same `QuitSignals` handler that calls `setUnattended()`, the same `QApplication::exec()`, and the same tail: `Form_Unload`, `report` and the status line. Inside the callback the `signal` path stays as it is and returns early. The `hold` path types `tapeKeys("dice", count)`, or the short tape when the count is `off`. In the `off` case it then toggles the tape off and folds that result into `followed`. It prints `ready` with `std::endl` so the line is flushed before a test waits on it. Whether `tapeKeys` ignores the count for "short" when it is passed `off` needs a look.

After `exec` I'll call `printer.stopLeftOvers()`, as the desktop `main` does, so left tapes not yet begun stay for the next start. Without it the end of the program is not the one being tested. A test should start `hold 3` and `hold off`, wait for `ready`, and send SIGTERM. It should check that the program leaves the event loop, that the status and the reported destination come out, and that no box waits for anyone.